The text settings window, which has a table with a font list in every row, becomes very slow. It takes seconds whenever its rows are laid out or moved. Font lists should still show each family in its own font. Building the window and moving its rows should stay fast however many rows there are.

Today each row in TextSettingsUI::createTextPanel makes a plain QComboBox. It sets a FontCellRenderer as its item delegate and calls FontCellRenderer::fitPopup right away, so every row pays for a popup drawn and sized in many fonts before anyone opens it. With many rows, the window probably spends its time on those popups each time the rows are laid out or moved. The combos are also made without a parent and only placed into the panel later. That can rebuild the popup again, so I create them with textPanel (and linepanel for the line style and texture lists) as parent.

Rather than asking callers to set things up later, I add a QComboBox subclass that overrides showPopup. The first time it opens, it installs the delegate and fits the popup, and it uses a flag so later openings skip this. The header then needs the full QComboBox include instead of a forward declaration. A test should open a filled list and check that its delegate is a FontCellRenderer and that the view's minimum width is at least sizeHintForColumn(0).